When a JACK port name is too long to shorten the usual way, its fallback short form can start with one or more spaces. That happens when the cut lands just after a space in the full name. The result looks broken in the device list and is awkward to compare or match. The shortened name should never start with a space.

In shortJackName, the preferred form keeps the whole port part and a shortened client part, joined with ":". That form is used only if the port length plus one plus MinClientChars fits within MaxPortNameLength. Otherwise the function returns utf8Right(fullName, MaxPortNameLength), the last characters of the full name. That cut is blind to word boundaries, so when a space sits just before the cut, the result begins with blanks. I plan to keep that tail and strip leading spaces with find_first_not_of(' '). If the tail were all spaces, npos would erase everything and leave an empty string, which is acceptable.

This shortens the fallback by the number of stripped spaces, so it still fits the limit. I am not moving the cut point to put another word back in, because that would mean character counting that utf8Right already handles. Only leading spaces matter here; trailing ones cannot occur, since the tail ends where the full name ends. A test should build a long name whose fallback tail begins with a space and check that the result starts with a non-space character and is no longer than MaxPortNameLength. The other edits in this area are only reformatting.